A database can be created today either plain or encrypted under a master key. There is no way to create one with users, groups and privileges. Also, in an encrypted database a new table is not encrypted unless the caller asks for it. A database with users should be creatable: its pages are encrypted, and its user, group and privilege tables are made when it is created. Every table in an encrypted or user-secured database should be encrypted by default. ALTER TABLE, which rebuilds a table, should not lose the privileges granted on that table.

Right now CreateDatabase sets securityLevel to 1 when a master key is given and to 0 otherwise. It writes the security header only when the master key is non-empty. DefaultTableOptions sets only the sort order and the creator's login name, so a table made with the defaults is not encrypted even when the database is. For object ids, $SYSTBL_OBJECTIDREF offers only AddObjectId and DeleteObjectId. Nothing can read a table's id or assign one.

I will add a third level, 2, chosen by the userSecurity option. The security header will be written whenever the level is non-zero, not only when a key string was given, because a user-secured database may have an empty master key. DefaultTableOptions will ask for encStrong whenever securityLevel is non-zero, so nothing is left as plain text. The user, group and privilege tables belong to the security manager, not to the table manager. So instead of building them here, I take a std::function in the create options and call it with the open TTableMgr after CreateSystemTables. This keeps the dependency pointing one way. The call happens only when userSecurity is set and a callback is present. It runs inside the existing try block, so a failure there goes through the same cleanup as any other creation failure.

Privileges are probably keyed by object id. RunAlter builds a temp table, deletes the original and renames the temp. That probably leaves the table with the temp's id, or with none. I will add ObjectIdOf, which takes a read lock, finds the row by name in column 1 and returns the int64 id. It returns nullopt if the system tables are not ready, the row is absent, or the value is not an integer. I will also add SetObjectId, which takes a write lock and updates that row, doing nothing when the row is missing. RunAlter must read the id before DeleteTable and apply it after the rename. The caller has to make sure no other table holds that id. I still need to check how the rename in InternalUpdateTableDef treats the temp's row in the id table.

Tests should check that a userSecurity creation stores level 2, writes the security header and invokes the callback exactly once. Without userSecurity the callback must not run. DefaultTableOptions should return encStrong for levels 1 and 2 and no encryption for level 0. After ALTER TABLE, ObjectIdOf should return the same id as before. ObjectIdOf on an unknown name should return nullopt.